In the reminders dialog, the label "Letztes Jahr der Erinnerung:" is too narrow and its text can be cut off. Widen it so the whole caption shows, and move the Speichern and Abbrechen image buttons just far enough right that they neither overlap the label nor crowd it. The dialog should read cleanly, like the matching layout fix made in the new-year dialog.

Right now frmErinnerungen places lblLetztesJahr at x 2760 with a width of 2400 twips. That is probably not enough for the caption in the default font, so its end gets clipped. Giving the label 2760 twips makes it end at 5520, which is exactly where Image1 starts today. So widening the label alone would make it touch the save button. I move Image1 from 5520 to 5640 to keep a gap of 120 twips. I move Image2 by the same 120, from 6240 to 6360, so the two buttons keep their spacing and stay 480 by 480 at y 1740. I could shrink the font or shorten the text instead, but the wording is part of the UI, and the new-year dialog is being fixed the same way, by widening and shifting.

I still need to check three things against the rest of the constructor. Image2's right edge now sits at 6840, so the dialog's fixed width must leave room for it. m_cmbLetztesJahr must not collide with the wider label. The tab order and the keyboard press behaviour stay the same. A test should check that the label's sizeHint fits its geometry, and that the label and both buttons do not intersect and lie inside the dialog.